Several test files each carry their own copy of the same helpers: an event-pumping wait loop, a "capture the EComPort raised by this call" helper, and a factory for a port backed by a scripted device. The copies are drifting apart. Each helper should be defined once, shared by every test file, and keep its current behaviour.

WindowTest::WaitFor currently runs its own loop. It starts a QElapsedTimer and checks the condition. It gives up once elapsed time exceeds the timeout. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms so it waits rather than spins. The other test suites duplicate the Raised template and a MakePort factory in the same way. One MakePort variant also takes TComEvents and exposes the raw TScriptedComDevice pointer.

I am moving these into a shared test helper header, and WaitFor delegates to ProcessEventsUntil(condition, timeout). I keep WaitFor as a thin wrapper instead of deleting it, so existing fixture callers stay untouched. The shared loop must keep the same semantics. It returns true as soon as the condition holds, which includes on the first check. It returns false only once the elapsed time strictly exceeds the timeout. It keeps processing events between checks. The shared MakeScriptedPort should probably accept optional events and return the device pointer, so it covers both old variants. I still need to check that the unchanged window tests pass with the same timeouts.